The health report reader and the upload queue reader each parse JSON and reject input that is not a JSON object, with the same error text. That logic is copied between them. State files should be read one way, with the same reasons given when they are bad, and without duplicated code.

Today HealthFromJson and QueueFromJson each call QJsonDocument::fromJson and check isObject. Each sets the error to the parser's errorString when there is a parse error and to "not a JSON object" otherwise. Only after that does each check its own fields, version for the health report and format, version and videos for the queue. I want to move the shared first step into one function in the health header, which returns the top-level object through an out pointer, or false with the reason. I put it there because it is the header that already holds the ISO time helpers other code uses. A templated reader or a base class would be too much for one parse-and-check step.

The error strings must stay exactly as they are, and the field checks come after the shared step just as they do now. The queue source needs the health header included, which I should check. Tests should feed both readers invalid JSON, a JSON array and a valid object. The first two should fail with the same reasons as before.